Reading backup metadata with KRAVEBackupMetaData::set always goes through a binary holder, even when the parsed blob is already in binary form. That copy is unneeded work. Binary blobs should be read directly, and only blobs of another form should be converted first. Callers also need a way to ask whether a message is binary.

Right now set() parses the blob and then always calls kralib_clients::binaryHolderOf on the result. For a message that is already a KRABinary, binaryHolderOf returns message->copy(false), which is a shared copy. That is an extra allocation plus an extra object to destroy, when the parsed tree could be iterated as it is. The KRABinary dynamic_cast check lives inside binaryHolderOf and defaultFormOf, so callers have no way to make the same decision themselves.

I'll pull that check out into a public isBinaryForm in kralib_clients, declare it in the header, and use it in both existing places so the test stays the same everywhere. In set(), I take the parsed tree directly when it is binary. Otherwise I convert it into an auto_destroy that owns the copy, and keep the null check because the conversion can fail. Tests should cover two cases: a binary blob should yield the same veid with no conversion, and a text blob should still read correctly.